Every game instruction table file defines its opcode table under the same generic name, `kEntries`, inside `tessarin::vm::instruction::impls::game`. When several of these sources end up in one translation unit, the names collide and the build breaks. Each table needs a distinct name, with no change in behavior.

In this file, an anonymous namespace inside `tessarin::vm::instruction::impls::game` holds a `constexpr std::array kEntries` of `Instruction` entries. `object_entries()` returns that array as a span. The anim, context, message-time, stub, lock-inventory and dialog files follow the same pattern with the same name. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, all the anonymous namespaces in that unit become one and `kEntries` is redefined.

I'll give each table a name from its domain, `kObjectEntries` here, and update the accessor to match. Wrapping each file in its own extra namespace would also work, but it is more churn than a rename. The public accessors and the entry contents stay the same, so callers are unaffected. A unity-build compile of this directory should pin it down, along with a check that `object_entries()` still returns every opcode in its original order.